Station settings in the GERAL section are read by typing their full Portuguese key text at every call site, for example "Arquivo de liberação" or "Pulso continuo para catraca (SIM/NÃO)". Each file also picks its own case-keeping flag and its own way of testing a SIM/NÃO switch. A typo or a wrong case choice fails silently and simply reads an empty value. The release-dispatch code should read its settings from one shared, named definition of each key, so that spelling, case handling and on/off meaning stay the same across the application.

Right now this file has a local `general()` helper that wraps `core::LeIni(core::GeneralSection, key, {}, keepCase)`. `ReleaseSettings::read`, `startCompanionProgram` and `answerCardReader` call it with literal key strings and always pass `true` to keep case. The continuous-pulse switch goes through `core::settingOn` with its own literal. Other modules repeat the same pattern with their own helpers, such as `generalKeepingCase`. In one place the SerialPulse code even compares a raw `LeIni("GERAL", ...)` result to "SIM" by hand. The problem is that the keys have no single home, so there is nothing tying a key to how it must be read.

I'm moving every call to the named keys in `core::key`, included through `core/SettingKeys.h`. Text settings become `ReleaseFile`, `CardProgram`, `KolvarProgram` and `WiegandAnswer`, read with `.value()`. The switch becomes `ContinuousPulse.on()`. Then the local `general()` helper can go. A thinner shared wrapper would still leave the strings at each call site, and a key that carries its own case rule removes the boolean parameter that each caller had to get right. The main risk is case handling. These four text keys were read with case kept, and `KolvarProgram` is passed to `core::localPath` as a path. So their definitions must keep case too, and the exact Portuguese strings, accents included, must match what the INI already contains. I still need to check this in the key definitions.

Other modules get the same treatment: the broadcast settings, appointments, station families and the serial pulse. A test should pin down that each key reads the same value as the old literal lookup, that case is kept for these text keys, and that `on()` agrees with `settingOn` for SIM, NÃO and empty values.